The frame count in viterbiClass::modelProb is computed in plain int as frameId2 − frameId1 + 1. When the two frame ids are far apart, that subtraction overflows, which is undefined behaviour. The reported frame count is then wrong, and a bad range can slip past the checks meant to catch it. The count should be correct for any pair of int frame ids. A reversed range should still warn with its true span, and a negative first frame should still be refused.

Today modelProb stores the span in an int n. With frameId1 = INT_MAX and frameId2 = INT_MIN, the subtraction overflows before the comparison against MAX_STATE_NUM, so the warning prints a meaningless frameNum. With frameId1 = -1 and frameId2 = INT_MAX the int result probably wraps negative. The function then takes the "too few frames" warning path and returns LZERO instead of reaching the later check that rejects a negative frameId1. That check probably lives further down in the function, and I still need to confirm where. Clamping or rejecting extreme arguments up front would hide the problem rather than fix it. Computing the span exactly is simpler: widening one operand to int64_t makes every int pair fit.

The warning's printf uses %d for n, so it has to move to PRId64, and <cinttypes> has to be included. The tests should pin two things. First, INT_MAX to INT_MIN must return LZERO and print frameNum=-4294967294. Second, -1 to INT_MAX must end in the "frameId1=-1 < 0" fatal error. The test file needs <climits> for these limits.